A float-form graph index opened from a snapshot file currently copies every float row into its own memory, even though IDs, adjacency and codes can already be served straight from a read-only mapping. Opening a large float snapshot therefore costs a full read of the rows and the memory to hold them, and a quantised index gets no such treatment gap. I want float indexes opened from a snapshot to serve their rows from the mapping as well. Inserts and replacements must still work, must never write to the file, and must afterwards behave exactly like an index that was read fully into memory.

Today FloatRowsLocked simply returns vectors_.data(), so the snapshot reader has to fill vectors_ for a float index. IDs, offsets and adjacency already come from mapped spans owned by mapped_owner_, but rows do not. The file test reflects this: only a quantised index keeps a mapping open after reading. I plan to add a mapped_rows_ span and route every read of rows through FloatRowsLocked. When the bytes lie aligned and little-endian they can be viewed in place. Otherwise, for an unaligned embedded view or a big-endian host, the first reader that needs them converts them once.

That lazy copy happens under a shared lock, so several readers can race. I will use a separate rows_mu_ with double-checked locking on an atomic viewed_rows_ pointer. The fast path is an acquire load, and the copy is published with a release store into viewed_rows_. One copy gets made and is shared by everyone after it.

Writes are the hard part. The mapping is read-only, so the first insert or replacement has to turn the viewed state into the mutable form, under the exclusive mu_. I will add OwnViewedRowsLocked for this. It settles any pending route signatures first, because those describe the index as read. It then copies the rows, IDs and neighbour lists out of the views and builds id_to_slot_ if the file had no map. Finally it drops every span and rebuilds the link rows through ResetNodesLocked. That reset can refuse uneven lists, so I will pull its room check out into a static LinkRowsFit. The snapshot reader can then refuse such files up front, and the later reset cannot fail. Route signatures for a viewed float index should also be left pending in Finish, as the quantised form already does, so that opening does not touch every row.

The reader also checks the IDs and could record the live ID range it finds. Keeping read_live_range_ lets LiveIDRange avoid touching the viewed IDs again, and any change drops it. Callers of insert and replace, and LiveIDRange, still need a look to wire this in. The test should cover several byte offsets of an embedded buffer, so that both aligned and unaligned rows are exercised, with IDs found by map and by search. It should check that the shared bytes stay unchanged after an insert, and that the result matches an index read into memory and changed the same way. The file round-trip should now expect one mapping for any index that has nodes.